Stopping a long Ogg check uses two signals today. Callers hold a std::stop_token, but the Ogg Vorbis check wants a pointer to an atomic flag, so each caller has to bridge the two by hand. The check should accept the same stop token that the rest of the audio code passes around, so one stop signal runs through the whole chain.

Right now probeOgg gets a std::stop_token and turns it into something CheckOggVorbis accepts. It makes a local std::atomic<bool>, registers a std::stop_callback that sets the flag, and passes the flag's address. Inside, CheckOggVorbis tests the pointer for null and does a relaxed load before each 64 KiB block. The callback adds nothing but indirection, and every other long task in the code (summarise, EncodeVorbis, DecodeToMono, AnalyseModule) already takes a std::stop_token.

I'll give CheckOggVorbis a std::stop_token parameter that defaults to {} and have it call stop_requested() where it now loads the flag. A default token can never be stopped, so callers that passed no stop behave as before. probeOgg then passes its token straight through and no longer needs <atomic>. The header has to swap <atomic> for <stop_token>. The unit test that gives a stop before the start switches to a std::stop_source with request_stop() called up front, and should still expect Result::Stopped. While I'm in these files I'll also join the stop_token signatures onto single lines.